When kelvo-admin init creates a site, its KELVO.INI records absolute paths into the directory it was made in. If that site is copied, moved or mounted elsewhere, it still points at the old location. The paths should instead be relative to the folder the configuration file is in, so the site works wherever it sits.

Today init builds every directory through dosPrefix, which makes the site directory absolute, swaps slashes for backslashes and adds a trailing backslash. Work=, BackUp=, Table= and Exe= therefore all carry the absolute path of the directory init was run in. The existing test checks exactly that: it builds the absolute work path and looks for that Work= line. A relocated site would quietly keep using its old tables. Rewriting paths on load would be fragile. The better fix is for the site to store ".\" forms and for relative directories to resolve against the folder holding KELVO.INI. The configuration loader probably needs that rule too, whatever case the file name has and whether the argument names the folder or the file.

The test should pin down all four keys: Table=.\, Exe=.\, BackUp=.\backup\ and Work=.\work\, each followed by CRLF. A missing key should print which one it is. The parts that are unrelated stay as they are: logging in as BOSS with S3CRET still works, the [Format] section is present, and init is refused when there is no password.